The overwrite planning for existing datasets makes three important decisions: refuse when the rank changes, refuse when a dimension changes, and replace a fixed-length string when a longer title is written and growth is allowed. There is currently no stable way for tests or fault-checking tooling to find these points without relying on line numbers, which shift with every edit. Each point should carry a stable label. Runtime behaviour must stay exactly the same.

In `DatasetWrite::plan`, the stored rank is compared against `rank_` and a mismatch returns `Action::kRefuse`. Each dimension in `stored` is then compared against `dims_`, and a mismatch also refuses. After `shared_->agree`, an exact match gives `kOverwrite`. Otherwise, if `may_grow` is set, the stored type is valid, `rank_` and `count` are both 1, the stored type is a fixed-length (not variable) string and the new type is a string, the result is `kReplace`. These three branches are the behaviours I want to target. The only current anchors are line positions, which break as soon as the file moves.

I will attach a trailing comment label to each condition: one for the rank refusal, one for the size refusal, and one for the longer-title replacement. Comments add no runtime cost and cannot change any decision. That is better than adding logging or hooks into the code path, which the surrounding `refuse`/`say` calls might tempt me to do. The replace condition spans several lines, so its label goes on its own line directly above the `if`. Any tool that reads the labels must accept that placement. The names should be unique in the file. A test should probably check that each label resolves to exactly one spot and that the matching scenarios still give `kRefuse`, `kRefuse` and `kReplace`. The scenarios are a rank change, a dimension change, and a longer fixed-length scalar string with `may_grow`. Whatever reads these labels probably needs updating alongside this.